The dealer file, quillmk.ini in the Windows folder, supplies the dealer's name and home page, but it is only read correctly in some of the encodings a dealer might save it in. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark), or one in UTF-8 with or without its mark, or in Windows-1252, should all give the same name, accents included, and the same URL. Otherwise the product shows a garbled or missing dealer name and link.

clsRegister::GetSettings reads the [Dealer] section of quillmk.ini in the Windows folder and fills Dealername and DealerURL. The existing dealer test only exercises one form of the file. I suspect the reader probably assumes a single byte encoding, so a UTF-16 file would yield nothing, because every other byte is zero and "[Dealer]" is never matched. A leading UTF-8 mark could also stick to the section name, and a lone 0xE9 byte from Windows-1252 would decode wrongly if UTF-8 is assumed. How the file is decoded today still needs a look before I touch it.

The decoding I want is simple: look for a byte order mark first and honour UTF-8, UTF-16LE or UTF-16BE accordingly, with the mark dropped. Without a mark, try UTF-8 strictly and fall back to Windows-1252 when the bytes are not valid UTF-8. That ordering matters, because any byte sequence is valid Windows-1252, so trying it first would wrongly decode real UTF-8 "é" as two characters. I prefer this over handing the file to a generic INI reader, which probably has no notion of UTF-16. The CRLF line endings must be handled the same in every encoding.

The test should be data-driven, with one row per encoding: plain UTF-8, UTF-8 with its mark, Windows-1252, and UTF-16 in both byte orders with marks written by a QStringEncoder. Each row writes the same text to quillmk.ini in a fresh TestEnvironment, calls GetSettings, and pins Dealername to "Café Ads" and DealerURL to "http://cafe.example". The "é" is what tells a correct decode apart from a wrong one.